Names in a scan that contain control characters are printed with each such character shown as '?'. The original name is lost, so a user who copies a path from a listing cannot give it back to ls, cat, find or recover. Several error messages also echo the path the user typed without cleaning it. I want control characters (C0, DEL and C1) shown as readable escapes that can be typed back. A path or pattern copied from a listing, or taken as-is from JSON output, should find the same entry. Error messages must never pass raw control bytes to the terminal.

Right now `terminalText(text, namesAreUtf8)` converts the text with `catalogue::nameToUtf8` and then replaces every byte below 0x20, DEL, and the two-byte UTF-8 form of a C1 control (0xC2 followed by 0x80–0x9F) with a single '?'. The one-argument overload just forwards with `false`. A newline, a tab and an ESC therefore all print the same way, and nothing in the output tells the user which byte was there. Listings are meant to be copied back onto the command line, so this is the real problem: a name with a control character in it cannot be reached by typing what the tool printed.

I'll replace the '?' with escapes. `\n`, `\t` and `\r` get their usual short forms. Every other control byte becomes `\xHH` in lowercase hex, and a C1 control is written as two `\x` escapes, one per byte, so the bytes can be rebuilt exactly. Once backslash starts an escape, a literal backslash in a name also has to be written `\\`, or the output can't be read back. That only applies where the text is a catalogue name or path printed for copying, which is the two-argument form. The one-argument form is used for user input and status text in messages. It still escapes control characters but leaves backslashes alone, so a path the user typed does not appear doubled. Both forms share one helper that takes a backslash flag.

I also need the reverse direction. I thought about only accepting the escaped form, but JSON output carries names unescaped, and a real name can contain a backslash or a sequence like `\n` written out literally. So the code that looks up a typed path should try the text exactly as typed first. Only then should it try the decoded form, and only when that decoding is valid. `typedPathForms` returns the typed string, and adds the decoded string when it differs. The decoder returns nothing in these cases: the input has no backslash, a backslash ends the input, a backslash is followed by anything other than n, t, r, another backslash or x, or `\x` is not followed by two hex digits. It accepts upper- and lowercase hex. Refusing a half-valid string is safer than guessing what it means.

The callers need updating as well. recover's path resolution moves into a per-path helper, and the caller tries each form in turn. ls tries forms until `findFolder` succeeds. cat tries forms until `rowsAt` returns rows. find runs the search once per form and stops at the first form that finds anything the selection passes. The "no folder"/"no file" messages in ls and recover currently print the raw path, so they should go through the one-argument `terminalText`. cat's messages currently use the two-argument form, which would now double the backslashes of a path the user typed, so they should switch to the one-argument form.

There is also a quieter change. The one-argument form used to pass `false` to `nameToUtf8`, which always decoded the text as Windows-1252. It now passes `true`, which probably keeps valid UTF-8 as it is and falls back to Windows-1252 otherwise. That fits messages that contain UTF-8 the user typed. I should still check what `nameToUtf8` does with invalid UTF-8 when the flag is set.

Tests should check that escaping a name with the two-argument form and then decoding it returns the original bytes. Names to cover: ones with newline, tab, CR, ESC, DEL, a C1 control, and a backslash. They should check that a string with a bad escape, a trailing backslash or `\x` with a single digit gives back only the typed form. They should check that the one-argument form leaves backslashes as they are. Finally, ls, cat, find and recover should each find an entry by its escaped listing form and by its raw form.